A handler that frees its own control crashes the library. OnChanging can free a tab control, OnCloseQuery a form, OnPopup a popup menu, and afterwards the library keeps using the freed object. Every event should protect the code that runs after the handler, and freeing the sender from a handler should stop that operation cleanly.

Today each event is raised by testing the std::function and calling it directly: OnChanging, OnChange and OnDrawTab in the tab control, and the same pattern across forms, menus, splitters and edits. Only TControl::Click puts a TDispatchScope around its call, so that a freed sender is deleted late. Everywhere else a handler that frees its sender leaves the caller working on a dead object. CanChange goes on to switch tabs, CloseQuery and Close go on hiding the form, and Popup shows the menu anyway. I will move all of these onto one RaiseEvent helper. It opens the dispatch scope, calls the handler if one is set, and returns whether a handler ran. The event types become TEvent so the helper can deal with them the same way. Adding scopes at each call site by hand is the other option, but it has already drifted out of step.

Deferred deletion only keeps the memory alive. The callers still have to stop, so CanChange, CloseQuery and CanResize return false once IsBeingFreed is true, and Close and Popup return early. DrawTab uses the helper's result to fall back to FillRect. Tests should free the sender from OnChanging and OnCloseQuery and check two things: no use after free, and no tab change or close carried out.